When a newer catalog holds a packed body, the catalog fix-up pass is supposed to mark every older copy of that member, in both the "d" and "b" name forms, as superseded, across all earlier catalogs. Today this is unreliable: when an older catalog holds both forms, marking the first one can make the second one impossible to find, so a stale older member stays live and may be loaded instead of the newer one. Every matching older member, in either form, should be marked.

B3DB_FixCatalogs walks each catalog, and for each packed-body entry it loops over the two final letters 'd' and 'b'. For each letter it builds a probe from Qel_NormalizeName, searches every older catalog with FindInCatalog, and renames each hit straight away by overwriting its last character with 'X' in the catalog's own name buffer. FindInCatalog probably does a binary search over sorted names, and that is the problem. Once a 'd' entry becomes '...X', it no longer sits where the sort order says it should. The search for the 'b' form in the same catalog can then take a wrong branch and miss an entry that is really there. The first rename corrupts the second lookup.

My fix keeps every lookup ahead of every write. For one name, I run both probes over all older catalogs first and record each hit together with its catalog index. Only after both searches finish do I log and rename the recorded hits. The log message and the 'X' marking stay the same, and Qel_NormalizeName is now called once per name instead of once per letter. I considered re-sorting the catalog after each rename or switching to a linear scan, but both change FindInCatalog's cost or contract for every caller. Collecting hits first is local to this function. I use fixed arrays of 64 hits per form, matching the stack-allocation style already here. Collection stops at 64 per form, so any hits beyond that are not marked. That is far more older catalogs than I expect in practice, but it is a real limit.

A test should put both the "d" and "b" forms of one member in a single older catalog, with neighbouring names around them, add a newer catalog holding the packed body, and check that both older entries end in 'X'. It should also check that a matching entry in a second older catalog is marked, and that unrelated entries stay untouched.